The reverse-search tests carry the national address service's and Nominatim's sample answers as long string literals glued together from raw-string pieces. They are hard to read, hard to compare with the documented answers, and awkward to refresh. I want them kept as ordinary JSON documents beside the tests, with the sources still cited. The guard checks also look at the neighbouring path only once, with a single header. It should be checked under every header case, and under a POST, the same as the two real pages, so we know the origin checks run before routing.

Today the fake upstream in this test file answers with `kNational` and `kNominatim`. Both are constexpr strings spliced from many raw-string fragments: the Amiens "8 Boulevard du Port" feature from the Base Adresse Nationale, with the Géoplateforme's distance, and Nominatim's London place in jsonv2 naming. Each fragment break falls in the middle of the JSON, so the document can't be read whole, checked against the published examples, or swapped for a fresh recording without re-splitting it by hand. The empty answers (`kNationalNone`, `kNominatimNone`) are one short line each, so they can stay inline.

I'll put the two full answers in their own JSON files in a directory of recorded answers. A small helper opens a named file under a path the build provides and returns its bytes. If the file can't be opened it returns an empty array rather than throwing, so a missing recording shows up as a failing comparison and not a crash. The two answers become `QByteArray` globals filled at static initialisation. QFile doesn't need an application object for that, and reading once keeps the handler cheap. Because they aren't C strings anymore, the `set_content` call in the fake needs `toStdString()`. I keep the source citations and merge them into one comment above the helper so the provenance isn't lost. While I'm there, the struct comment calls the counter "Broken", but the member is `broken`, so I'll fix that to match.

The build has to define the directory macro and ship the two files. That lives in the build setup, which I still need to look at. An embedded resource would also work, but a plain path keeps the files editable and avoids a resource step just for tests.

The `guards_data` rows are the second thing. Right now the five cases are written out per path, plus one lone "a neighbour" row for `/points` with `Sec-Fetch-Site: none` expecting 404. I'll turn the header/status pairs into one table and run it over three targets: the two pages and `/points?lat=1`. An empty header means a POST, and the row name says "POST" in that case. For the neighbour, every case that isn't a 403 should be a 404, including the POST, which the real pages answer with 405. The foreign-site cases should stay 403. That pins down that the origin guard rejects a cross-site or misnamed request before routing decides whether the path exists. I still need to check that the service really orders things that way. The old single row couldn't tell.

The header parsing in `guards` also needs care. It split on ':' for the name and then on ' ' for the value, two different separators in one expression. I'll split on every ':' and trim the second piece, which matches how the name is taken, though for the Origin row that piece is only "https".

What the tests should pin down: the recorded answers still produce the same parsed addresses as before, since the file bytes should equal the old literals. Each of the fifteen guard rows returns its expected status. The 200 rows still get the extra checks `guards` already makes. Other tests in the project are changing alongside this, such as the map bridge rows, but they don't touch this file.